When a workbook loaded from .xlsx is saved as .xls, a defined name whose formula refers past column IV or row 65536 comes out with no formula at all. That includes something as ordinary as a whole column such as A:A, which in the big sheet runs down to row 1,048,576. The name loses its meaning silently. What is wanted instead: whole columns and whole rows stay whole in the smaller sheet, areas that run past the limits are cut at the limits, and references lying wholly beyond become #REF!. The user should be told what happened to each such name.

Today Tokens2007ToBIFF8 walks the 2007-layout tokens, reads each reference's corners through Corners, and fails with "a reference past column IV or row 65536" as soon as any corner has a row above 65535 or a column above 255. A full column like A:A has its last row at LastRow(L::X2007). It therefore always fails, even though it has an exact BIFF8 equivalent. I first map whole columns (first row 0, last row at the 2007 limit) and whole rows (first column 0, last column at the 2007 limit) onto LastRow/LastCol of BIFF8. I do this unconditionally, since the result means the same thing in both layouts.

Cutting does change meaning, so I make it opt-in. A new optional TBIFF8Cut pointer, defaulting to null, leaves existing callers with the old "empty on overflow" contract. When it is given, there are two cases. If a reference's first corner is beyond the limits, it is wholly out of the sheet: I overwrite the already-written id byte, remembering its position in out, with ErrorId(t.Id). I then write zero bytes so the token keeps its size, 8 for an area and 4 otherwise, which keeps the rest of the stream's offsets intact, and I set Out. If only an area's second corner is beyond, I clamp it to 65535 and 255 and set Cut. The existing overflow check stays in place as a backstop.

The caller is CompileNameTexts. When the BIFF8 compile fails, it re-encodes the text as 2007 tokens and converts them with a cut. It writes the result into a side table used at write time, so the model keeps the original text. It warns on Cut or Out, and falls back to #NAME? with the reason. Tests should pin down several cases: A:A and 1:1 staying whole with no cut flag, A1:A100000 cut to row 65536, a lone ref at row 70000 becoming a #REF! token of unchanged length, and no cut argument still failing as before.